When a records report is printed and the printer does not answer, the program saves the report as a file instead and says so. If that save also fails, for example because the disk takes nothing, the message must still be true. It must never claim the report was saved. If the printer went silent before it got the report, say plainly that it was neither printed nor saved. If the printer may already have it, say that whether it prints is not yet known and that no file was made. In both cases, give the file error and leave no stray file behind.

The existing test for a silent printer covers the happy fallback: the report lands in the file at `PathOf(kFile)` and the message says so. Nothing pins down what happens when that fallback write itself fails. The message text is probably assembled on the assumption that the save worked, so a failed write could still be announced as a saved file. Worse, a failure while the printer may already hold the report could be reported as "neither printed nor saved", which overstates what is known. The message-building code in the print path needs a look so that the save's outcome feeds into the wording, not just the printer's state.

There are two printer states that matter, and I want both in one loop. In the first, `WhileShowing` runs a `stop` that suspends the server while the alignment prompt is up, so the printer is silent before any document goes out. In the second, `SetStepHookForTesting` fires the same `stop` at `Step::SendingDocument`, so the printer may have received the report. Both cases shorten patience to 500 ms through `SetPatienceForTesting`. The expected wording differs only in what comes between the opening sentence and the file error. Both end with the same file error: "The file", the path, and "could not be written (" plus `vb::SystemReason(EFBIG)` plus ")." I use EFBIG because a `FileSizeLimit` of 0, scoped tightly around `Print(user)`, makes any write exceed the limit. I assert `Active()` first, so that a test environment where the limit cannot be set fails loudly instead of passing vacuously.

Since `FileSizeLimit` and the `vb::SystemReason` declaration come from `support/file_size_limit.h` and `platform/data_files/file_io.h`, I need those includes plus `<cerrno>`. The reason string must come from the same function the production code uses to describe write errors. Otherwise the test would hard-code one platform's strerror text.

After each pass I clear the step hook and patience and resume the server, so the next iteration and later tests start clean. The final check, that `FileNames()` equals `kDataFiles`, pins down that a failed write leaves no partial or empty report file behind.